Several configuration tests are harder to read than they need to be and sometimes check more than one thing. The rig-config text test should stay on text merging, and the settings-change expectations should read compactly. The editor test should also confirm that picking one rotor menu entry leaves the other unchecked.

In WritesOnlyItsOwnLinesBack, the rig-config test first checks the merged text, where foreign lines, comments and CR/LF endings survive around the RIG keys. It then makes a test::TempDir with a config.txt holding "LA = 46.5\r\n" and calls SaveRigConfig. It checks that ReadSettings gives back the same connection and that the first 11 bytes are still the LA line. That second half is a disk round trip attached to a text test. I will cut the test back to the text expectations. Before I do, I need to check that saving to disk and keeping the other lines are still tested somewhere else, so that nothing goes untested.

In the same pass I will compact ChangesNameWhatMustFollow. Each case will map the text after the change to a string naming the flags that fire, such as "station " or "rig ". The unchanged base case and the SO-50 satellites case will become ordinary rows, and each row will also check that Any() matches whether any flag is named. The check that ReadConfigForEditor reports "not a regular file" for a directory will come out of the CRLF editor test, because it is a separate concern. Its coverage also needs a look. In the ConfigEditor UI test, after KV250_2 is triggered, I will check that KV250_1 is not checked, so the menu behaves as an exclusive choice.